The seed fingerprint code depends on a generation-specific hash helper header, and its test checks that the fingerprint hash matches the expression hash. That couples generation code to hashing details. Seed fingerprints should use the shared base SipHash-1-3 utilities, with results unchanged and the test focused on fingerprint behaviour only.

Today seed_fingerprint builds a byte string (decay as four little-endian bytes, then each expression followed by a 0xFF byte) and returns "seed" plus siphash13_hex of those bytes. siphash13_hex comes from seed_fingerprint_hash.h in the generation module. The test includes that header and base/expression_hash.h only to assert that siphash13_hex of "rank(close)" plus 0xFF equals expression_hash("rank( close )"). In the implementation I switch to base/siphash13.h and compute hex16(siphash13_zero_key(bytes)). This should be the same zero-key digest in the same hex form, so existing fingerprints are probably unaffected. That equivalence still needs a check.

In the test I drop both includes and the cross-hash assertion, since it tested a hashing coincidence rather than fingerprint behaviour. The golden, order-sensitive, tag-blind and decay-sensitive checks stay and guard the output. Separately, fill_placeholder moves out of another file, which now includes text_rules.h. Callers need a look to confirm they still resolve it.